A caller's schedule for a year does not fully replace the built-in notice for that year. If I supply a corrected 2019 notice, the built-in 2019 notice's entries for late December 2018 still apply. If I supply a 2018 notice, the built-in 2019 notice's entries for December 2018 are wrongly dropped. A caller's notice should replace the built-in notice of its year whole, while other built-in notices' days stay.

The parser also accepts anything as text. It should accept what editors write: a byte-order mark, CRLF line ends, tabs and any printable UTF-8. It should refuse stray control characters, invalid UTF-8 and texts over 1 MiB, naming the faulty line.

Today `dayStatus` asks the caller's schedule first. It uses that schedule when it lists the day or when it covers the day's calendar year, and only then falls to the built-in days and years. A notice, though, belongs to the year it arranges, not to the year of every day it lists: the built-in 2019 notice moves 2018-12-29 to a working day and rests 12-30 and 12-31. With a caller notice for 2019, the date 2018-12-29 has year 2018, which the caller does not cover, so the built-in listing still wins. The caller's correction therefore only half replaces the old notice. The reverse also fails. With a caller notice for 2018, every 2018 day the caller does not list becomes the caller's plain weekend or working day, and the built-in 2019 notice's December days are lost.

I'll rebuild the order around the notice's year rather than the day's year. First come the caller's listed days. Next comes a built-in listed day, unless the caller covers the year of the built-in notice that lists it, which I read through `kBuiltIn.notices[builtInDay->notice].year`. After that come the caller's covered years, then the built-in covered years, then the regulation. I considered simply checking the caller's coverage of year+1 as well. That encodes the "year before" rule indirectly and would break if a notice ever listed days further away. Asking the listing notice for its year is exact and costs nothing, since `findBuiltIn` already returns the entry. The `listedDays` bitmask pre-check stays ahead of `findBuiltIn`, and the indexed-year bounds stay as they are.

While I'm in `fromSchedule`, I'll stop taking `&schedule.notices[scheduled->notice]` blindly. A caller schedule now probably comes from a buffer that is read back from bytes, so an index at or past `noticeCount` should give a null notice rather than a pointer off the end. The buffer code is changing alongside and still needs a look to confirm it checks counts too.

For the text, `parseSchedule` will refuse anything over `kLongestScheduleText` at line 0 before reading, and drop a leading EF BB BF. Each raw line, before the comment is cut, goes through a fault check. That check rejects a CR anywhere but the last byte (a CRLF's CR), NUL, other C0 controls except tab, and DEL. It also rejects any byte sequence that is not a well-formed UTF-8 character per Unicode's table 3-7 (no overlongs, no surrogates, nothing past U+10FFFF), plus C1 controls (C2 80..C2 9F). I check before stripping `#` so that comments must be clean text as well. The `fail` lambda has to move above that check. Reading `line[at + 1]` for a C2 lead is in bounds, because the size check has already confirmed a two-byte character. Whether `trim` removes the trailing CR of a CRLF line needs a look; it probably does.

The header comment on `dayStatus` needs rewriting to state the new order. The constant for the length limit belongs in the header.

Tests should pin down three cases. A caller's 2019 notice makes 2018-12-29 and 12-30 ordinary weekend days and 12-31 a working day, all with no notice, while 2018-09-29 keeps the built-in 2018 notice. A caller's 2018 notice keeps 2018-12-29 as a make-up workday and 12-31 as a rest day under the built-in 2019 notice's title, while 2018-09-29 becomes a plain weekend. A caller listing 2018-12-31 itself owns that day. For the text, the tests should check that a BOM with LF or CRLF, tabs and emoji in titles all parse. They should also check that each kind of fault is refused with its line number.